Deleting, moving or marking a message read or unread in the main window cannot be taken back. Users who misclick lose work or must fix it by hand. I want an Edit menu with Undo (Ctrl+Z) that reverses the newest such step, newest first. It should be disabled when there is nothing to undo, and say plainly when a step cannot be undone.

Today the command table in this file lists the File menu entries, such as Print, and goes straight on to the View entries. There is no Edit menu, and nothing records what a delete, transfer or read mark did. The message commands call cFolderStore directly, so nothing is left to reverse. I'll route those calls through a per-session undo history owned by cMainMessageCommands. Then I add an mnuEdit_Undo entry here, placed in a new EditMenu between File and View, with shortcut "Ctrl+Z". Its enabled state comes from a new Undo rule, so the usual command refresh greys it out, and I don't have to wire its state by hand.

Other things have to change too. The eCommandPlace enum needs EditMenu in the same order as the places array, which grows to eight. CommandUsable has to ask CanUndo. After a mark or an undo, the command states must be refreshed. An edge case is a delete from Trash: that is permanent, so undo must warn instead of pretending. A test should check the shortcut, that Undo is disabled at first, that a delete is reversed before the mark, that Undo is disabled once the history is empty, and the "for good" warning.